The roster tests keep their helpers in separate places. The window tests have a private set: a folder of three units (Archer, Knight, Wyvern), reading a column's texts, making a cell current, and finding the middle of a header section. The editing tests carry their own copy of the cell helper. Tests for the new View menu commands that add and remove computed columns need the same helpers. They should be shared once, not copied into a third file.

Right now the window test defines ThreeUnits, ColumnTexts, GoToCell and HeaderPoint in an anonymous namespace, so no other test can use them. The editing test has its own GoToCell with the same body. Tests for Add Column and Remove Column will need the same things: a folder of known units, the texts a column shows, moving the current cell so that removeColumn_ enables or disables, and clicking header sections. A third copy would be the wrong fix. The shared test header already holds OpenRoster, Unit, Bytes and WriteFile, so these helpers belong beside them, probably in the same rostertest namespace.

Because the header is included by several test files, the free functions have to be inline, as OpenRoster already is. ThreeUnits can go in as an ordinary struct definition. The header also needs QHeaderView and QStringList, which the window test got on its own until now. Both old definitions have to go: an anonymous-namespace GoToCell next to one pulled in through using namespace rostertest would make every call ambiguous. The bodies stay exactly as they are, so this is a move and nothing should behave differently. The existing window and editing tests should pass unchanged, and they are what pins that down. The new computed-column tests can then lean on the shared helpers.